The portfolio total check in CarteiraStore::confereTotal fails whenever the summed NR_BENE comes back as a fractional real. NR_BENE holds beneficiary counts, and a fraction there can only come from another program. Such a sum should match an expected total equal to its whole part.

Today confereTotal runs a SUM(NR_BENE) over RL_CARTEIRA_ASSISTENCIAL for the operator and quarter, excluding CD_TIPO_EXPOSTO 2. It passes the result through RowReader::checkedReal. When that gives back a Double, it compares the double directly to the integer total, so a sum like 120.4 never equals 120. The current comment says this on purpose: a non-whole sum must never be truncated into a match. The column holds counts, though, so any fraction is noise from whatever other program wrote the rows. I want the fraction dropped rather than the check failing.

I'll apply std::trunc to the double before comparing, add <cmath>, and rewrite the comment. Trunc rounds toward zero, not to nearest, so 120.9 matches 120 and not 121. That is deliberate and a test should pin it down. The null and integer paths stay unchanged. Tests should cover an exact integer sum, a fractional sum that matches its whole part, one that differs by more than the fraction, and a null sum against zero.